Today the only way to extract one archive member is to hand over a single packed string: a line feed, the archive path, a second line feed, then the member name. Callers such as the playlist and the window often already hold the archive and the member as separate strings. They have to glue them into that form only so the extractor can take it apart again. They also have no way to split such a string themselves. I want the parsing of a member path and the extraction of a named member available on their own. Existing callers that pass member paths must keep behaving exactly as they do now.

At present ExtractArchiveMember does everything in one body. It returns a path that does not begin with a line feed unchanged. Otherwise it clears out, runs SplitArchiveSpec into a fixed MaxArchivePath buffer, and rejects the input unless the field ends at the second line feed and fits. It then checks the archive and member names, builds the command line for the archiver kind, runs the binding's command, and checks with lstat that a regular file now exists. Parsing and extraction are tied together, so a caller that already holds the two parts can only reach extraction through the packed form.

I will split this into two pieces. SplitMemberPath fills two std::strings and returns false, with both strings cleared, when there is no leading line feed, no second line feed, or an archive field too long for MaxArchivePath. ExtractMember takes the archive and member as C strings and does the rest. ExtractArchiveMember then becomes a thin wrapper, and it keeps its old order on purpose. A null path still gives null. A path without a leading line feed still comes back as it is before out is looked at. A null out gives null, and out is cleared before the split, so a failed split leaves out as "" just as before. I could have given ExtractMember a std::string interface. Keeping const char* matches the wrappers' C-style signatures and lets Quoted take member directly, without .c_str().

Because ExtractMember is now callable on its own, it needs its own null checks for archive and member. It keeps the existing checks: an empty archive, a quote in the archive, and IsSafeMemberName on the member. The header needs <string> and updated comments, which now name the playlist and the window as callers. Those callers probably still need to be moved over to the new functions.

Tests should pin down a few things. A plain path passes through unchanged. A path with only one line feed fails, leaves out empty, and gives SplitMemberPath false with both outputs empty. An archive field at or beyond MaxArchivePath is rejected. Calling ExtractMember directly with a quoted archive name or an unsafe member name returns null and leaves out as "".